The patch dataset generator only ever builds clean synthetic scenes with light noise. The classifiers trained on it never see realistic frames: irregular or touching objects, varied camera poses, ragged or lost depth. So they may not hold up on such input. I want a way to mix realistic frames into the generated sets at a chosen rate. The labels must still come from the exact geometry. Sets generated without this option must stay byte-for-byte the same as before, so existing datasets and results remain reproducible. A negative rate should be rejected.

Today make_patch_sets loops over scenes and, for each one, draws noise parameters from the per-scene random stream. It renders a noisy scene and a matching clean one, then cuts suction and grip patches. The new option, realistic_every, makes scene i realistic when i modulo the rate equals the rate minus one. A rate of 0 means none and 1 means all. For a realistic scene the options are replaced by scenes::realistic_options. The clean reference comes from scenes::sensor_free of the noisy scene, so labels stay geometric.

The main risk is the random stream. If the realistic branch skipped the usual draws, every later scene's parameters would shift, and the clean scenes' patches would change too. So I keep all draws and only swap the options afterwards. The validation in make_patch_sets also gains a check that realistic_every is not negative. I leave the thrown message as it is. The command-line tool needs a --realistic-every flag. Its number parser insists on values of at least 1, so 0 has to be accepted explicitly to mean "off".

The test belongs in this file, next to the config tests, and it should pin down three things. First, generate with scenes=2, per_class=3, test_every=5, once clean and once with realistic_every=2, so only scene 1 is realistic. Every file for scene 0 (names containing s00000_) must exist in the mixed set with identical bytes. Second, scene 1 must still yield patches, and any name shared with the clean run must differ in content. Third, suction[0][1] must equal 2 * per_class in both runs, and a rate of -1 must throw std::invalid_argument.

While here, I notice the temp directories are fixed names. Concurrent test processes, for example under ctest -j, could collide on them. So the existing config test's directory gets the process id appended, which needs unistd.h for getpid. The new test uses a pid-suffixed root as well and removes it at the end. The other test files using temp paths probably want the same treatment. I also need iterator and map for reading whole directory trees into name-to-bytes maps.